The result type of the selection render is declared in this header, next to the surface interface. Other code that only needs to pass that result around has to include the whole selection-rendering header to get it. I want the type defined where output code can reach it on its own, with renderSelectionImage unchanged for its callers.

This header declares the SelectionSurface interface with its pure virtual renderRegion, then defines the RenderedSelection struct, which holds the frame and the image, and finally declares renderSelectionImage, which returns that struct. The struct is plain data about the selection's frame and its rendered image, so it does not belong to the surface abstraction. Anything that wants to hold or forward such a result is forced to depend on the surface too. I plan to move the definition into an "output/RenderedSelection.h" header and include that here. That way the declaration of renderSelectionImage stays as it is and every file that includes this header still sees the type.

The comment describing what renderSelectionImage does now sits above the struct. It covers removing the stale T + "/a2.png" and emptying the box, and it should live with the declaration or with the function body. The field comments need to go with the struct. Separately, ScreenGrabBackend and its grabScreen are leaving the capture backend. That is probably a related cleanup and does not touch this header. No behaviour changes here, so the check is that everything still builds, including every user of RenderedSelection.